A run started from the window ("Go", "Re-sort", "Special") executes on the window's thread and gets its inputs from the shared application state as it goes. It reads the settings, paths, keyword table and last-run data from that state and writes the tables, grid and summary straight back into it. The window only stays responsive through an event pump. The run should instead work from a fixed snapshot of its inputs, taken when the button is pressed, and hand back a self-contained result. That would let it run off the UI thread without touching anything the window shows, and it would let the window or a batch caller decide what to keep and display.

Today every entry point in the processing code takes an AppState. RunProcessing, ReSortAndRewrite and RunExpireReportOnly each build a context from that state. They read settings.InputPath and OutputBasePath on the spot, use state.keywords and state.readPlan, and write into state.log, state.reportTopCount, state.grid and state.mailboxRunComplete. They also call back into the window through state.ui.gridChanged and state.ui.showReport, and ShowMessage is used for "No statistics detected." This is why a run has to stay on the UI thread: half the window's state is being rewritten while it runs. It also means a failed or stopped run can leave the tables half replaced. The old comment on RunMailboxBranch guarded against exactly that.

I want a run to be a function from an immutable request to a fresh result. The request carries a copy of the settings, the input and base paths as plain strings, the history choice, the read plan, window mode, and for a re-sort a shared pointer to the previous result. I add a MakeRunRequest helper that fills this in from settings plus a window flag, so tests and callers can build requests the same way. Each entry point then takes the request and a RunContext and returns the result. The result holds the log (header, summary, mailboxes, expires), the top count, the grid, whether this was a mailbox run, whether history was recorded, and the outcome. The keyword table is built locally per run from EnglishKeywordTable, because language detection mutates it and it must not be shared with another run.

I could have kept AppState and just locked around it. That would still tie the processing code to UI callbacks and leave partially updated state after a failure. Returning a value means the caller swaps in the new result only when the run completes, so the "replace only once both reports are in place" guarantee comes for free. For the same reason the UI side effects leave this file. Showing the MHT report and filling the window's grid model belong to whoever receives the result. I only compute the grid data here, when ctx.windowMode is set, because that work is pure. The no-statistics message box likewise moves out. The "Opening file" progress lines stay, now gated on ctx.windowMode.

Edge cases. The old code cleared the size fields of the summary at the start so a run without a mailbox table would not show stale figures; a fresh RunResult makes that unnecessary. ReSortAndRewrite must not sort the last run's table in place, since the window may still display it. So I copy the header, summary and top count and Clone the mailboxes before sorting. WriteMailboxReports needs the base path passed in rather than read from the settings. I also add a ThrowIfStopped check before the commit, so a stop request arriving during writing abandons the staged files instead of committing them.

Elsewhere, the window has to create requests at button press, start the run on its own thread, and on completion store the result as the last run and show the report and grid. While busy it locks the path editors so they cannot change mid-run. AppState moves out of the state layer and gains a lastRun plus a MailboxRunComplete query. Test support needs a helper that builds a request from the state, runs a step, and keeps the result. RunContext needs a windowMode field, which probably still needs checking. Includes switch from AppState to KeywordTable and StopCheck.

Tests should pin down several behaviours. Re-sort produces reports and a grid from a cloned table while leaving the previous result's table untouched. A grid is filled only in window mode. A run that fails leaves the previous last run intact. historyRecorded is set only when a store was opened.